Iterative refinement now runs after every single-precision factor, where it is what brings the solution to double accuracy. It should stop at the first residual that passes a convergence test, without solving for one more correction it does not need. The step limit must still end a run that never converges. A test needs to lock in exactly when the loop stops.

The existing StoppingRules test only covers the step rules. With single-precision factors, the driver asks for refinement whenever the entry holds a single factor, not just when iparam(8) is set or pivots were perturbed. So the loop needs a residual-based stop, and I want a test that pins it precisely. The Identity{0.5} fixture is convenient: the first solve leaves r = 1/2 and each correction halves it, so the expected counts follow exactly. I wrap io.solve to count calls and give io.converged a max-norm check against a tolerance. Then I call refine with a limit of 20 steps.

With tolerance 1e-3, nine corrections bring r to 2^-10, which is below 1e-3. So steps must be 9 and solves 10: the initial solve plus nine corrections, and no tenth correction after the passing residual. That solve count is what shows the check happens before the next correction, not after it. With tolerance 0 the test never passes, so the step limit has to end the loop at 20. Both cases should report status 0, and the converged flag should be true only when a tolerance was met.